Killing a being or the player can go wrong when the caller names it by the zone's own list entry, which is how a search leaves it. The kill removes that entry, and the reference the function is still using dangles for the rest of the death handling. Death handling should work whether the caller passes its own copy or the list entry itself.

kill_creature and kill_player take a const classes::CreaturePtr& and use it all the way through. A caller that found the being in currentZone.hasCreatures may pass that element directly. Once the being is erased from the list, or the list is reassigned, the reference points at a destroyed shared_ptr. Even if the being itself is still held elsewhere, reading through the reference is undefined. attack has the same trouble, because it forwards its target into the kill.

The simplest fix is to copy the shared_ptr into a local at the top of each function. That gives the function its own ownership for its whole duration and leaves every signature and call site as it is. I rename the parameter so the local can keep its old name and the body stays the same. Making the parameter a by-value shared_ptr would also work, but that changes the interface callers see. Fixing each caller instead would leave the trap in place for the next caller. I give attack the same treatment. Its test should pass the zone's front entry rather than a separate handle, and it should still see the bird's health at 0 and the drop message.